The Gelmeyen/First-Last attendance reports window opened from the menu is now a real window. The window-fit test still does not check it. It should open that window in both Turkish and English and report any text or controls that do not fit, as it already does for the card-holder reports window.

The WindowsThePagesOpenInTurkishAndEnglish test walks through the menu windows. For each one it opens the window, settles, collects test::fitFaults with a prefix naming the window, and closes it. The card-holder reports window is handled this way just before the live camera section. The reports module now registers an opener for MenuWindow::GelmeyenFirstLast and exposes attendanceReports(), so the new form can be reached the same way as employeeReports().

I'll add the same steps right after the card-holder block. I open the window through w->openMenuWindow rather than constructing the form directly, so the menu wiring is exercised as well. I fetch the form through module<reports::ReportsModule>(*w), and I use ASSERT_TRUE on it being non-null and visible so that a missing opener fails clearly instead of crashing. Each fault gets the "attendance reports: " prefix. I then close the window; it uses WA_DeleteOnClose and the module holds it through a QPointer, so the pointer clears and the next language pass opens the window fresh.